When a spooled file is copied for a job, the copy is judged by reading the spool's original file. That file may have grown since the copy was made, so the page-shape verdict can describe bytes the job never sees. The verdict should reflect exactly the copied bytes the job will read.

Right now judgeCopy decides the page shape by calling pageShape on the open `file`, which is the spool's file itself. The comment says that file stays unchanged throughout the copy, but once the copy is done it can keep growing. A cut page in our copy could then look whole, or the other way round, because the verdict reads newer bytes than the ones in the `.copy` state file. I want to judge the copy itself. So for non-contents entries I open the copy by its state name, `stateName(entry, ".copy")`, through SpoolFile::openForReadingAt and pass that to pageShape.

Contents files skip shape checking and stay PageShape::Whole, so I don't open anything for them. If the copy can't be opened (a nullptr), I fall back to `file` rather than failing, which keeps the old behaviour in that case. I also update the comment. A test should append bytes to the spool file after the copy and check that the verdict follows the copy's contents.